Extracting stored zip entries can hand the copy to the system only when the archive is open as a POSIX descriptor, an int. Windows handles have no such form, so stored data is always written through the program. The archive's open file should be usable for system copies on every platform, including where only part of it can be shared.

Right now PosixMapped::Descriptor() returns its int fd_, and LeasedMapped reads that same virtual to set and query its lease with fcntl. The base class is changing Descriptor() to return safetree::SystemFile, an intptr_t that can carry either a descriptor or a HANDLE, with kNoSystemFile as the empty value. That new type serves callers outside this class. fcntl needs a real int, though, and casting the virtual's result back inside LeasedMapped would tie the lease code to what SystemFile happens to be on POSIX.

So PosixMapped returns fd_ as a SystemFile, which widens it implicitly. It also gets a protected fd() accessor, and the lease destructor and Unchanged() call fd() instead. The lease logic stays as it is, and the virtual is free to change type without touching the fcntl calls.

Some things still need a look. Do other subclasses here, or code that compares Descriptor() against -1 or >= 0, need updating? And does a -1 fd map correctly to kNoSystemFile? A test should pin down two things: a leased archive still reports Unchanged() until a writer breaks the lease, and a stored entry copies from the returned SystemFile with identical bytes and CRC.